The test double for the dialog service cannot keep up with the real dialog service. The real service can now show a message with a separate details section, for example the raw engine text under a store error. It also has a Yes/No choice whose default is No. The scripted test service does not record these details. It has no sensible fallback answer for the new button set. Tests should be able to check both and get a safe answer when nothing is queued.

Right now ScriptedDialogService logs every message, input and beep as a Call holding a kind, text, title, buttons, icon and default text. For message, it returns the next queued answer, or a fallback picked by switch over the button set, and counts unexpected prompts. The Call record needs a details field. That means every place that builds a Call by aggregate list (message, input, beep) must pass an extra empty string, so the fields stay in order. The switch also needs a case for YesNoDefaultNo. Otherwise it falls through to Ok, which is not even one of the two offered buttons. I count it as unexpected and answer No, to match the default the real dialog gives.

I considered leaning on the base class's default detailedMessage, which folds the details into the text and calls message. But then tests could not tell the main text apart from the engine message. So I override detailedMessage and have it delegate to message, so the queueing and fallback logic stays in one place. Then I write the details onto the last recorded call. This is fine because message always appends exactly one entry before it returns. The header needs the override and the new member, and that still needs a look. Tests should pin down that showStoreError records the explanation as text and the engine message as details, and that an unscripted YesNoDefaultNo prompt yields No and raises the unexpected count.